The node field table has no entry for the part 1 variant word, the word that, when not 0, opens the sheet with page set 1. It also has none for the override codes held in NV 39 and NV 40. Anything that names or shows node writes, such as the write history listing, needs both described, with labels, positions and codecs.

This header declares the node's fields as constexpr Field and Twin entries. Each entry gives a label, a place (a Part or a Variable), a byte offset, a Codec and a unit. Part 1 already has the pressure fault flags. It does not describe the variant word at bytes 29–30. NV 39 and NV 40, the two switch-extension variables, are not described either. The new write history probably needs these so a write to those places reads as a named value, not raw bytes.

For the variant word I use the nv constants kVariantPart and kVariantHigh instead of a literal Part(1), 29, so this entry and the code that picks the page set share one definition. The override code goes into a Twin over Variable(nv::kSwitchExt1) and Variable(nv::kSwitchExt2), both at offset 0 as a Word, like the PID twins. The comment lists the codes: 1 to 6 from Boost to Occupied, and 255 for the rotary switch. A test should check that a write to either place gets these labels and values when it is described.